The posting code for purchase invoices, and the similar code for sales invoices, receipts and payments, reads and writes text fields in fixed-layout records. Every call site types in its own length limit. These limits are scattered numbers and constants that can drift from the real field widths. The same kind of field is read with different limits in different places: payment codes with 1 or 2, object lists with 30, 5 or ObjectListMax. Field text should always be read and written at exactly its defined width, so that codes compare correctly and nothing is cut short or spills past a field.

Right now every text access in the purchase-invoice posting goes through GetPString or PutPString, and the caller supplies the maximum length. VoucherText reads VendCode with CodeMax, VendName with TextMax and CurncyCode with 5. CreditorAccount reads accounts with AccountMax, the invoice's PayTerms with 2 and each payment mode's Code with 1. RowsAndVat reads row objects with 30 and VAT codes with 2. The voucher text is written back with TextMax. None of these numbers comes from the record layout. They are repeated by hand at each call.

That is the weak point. If a field's real width is not the number the caller typed, a read either stops short of the stored text or runs past it into the next field. A write can do the same to its neighbour. The payment-mode lookup shows the risk clearly. The invoice's PayTerms is read with a limit of 2, but the mode row's Code is read with 1, and the two are then compared with PStringEqual. Whether that comparison can ever succeed depends on widths the code does not state in one place. Other posting files repeat the pattern with their own limits. A customer's objects are read with 5, while an invoice's objects use ObjectListMax, and the receipt PayMode uses 2. Changing one field's width would mean finding every literal.

I want the width to come from the field itself. Each access becomes GetText(record, field, out) or PutText(record, field, text), and the length is taken from the field's definition rather than from the caller. I could instead keep GetPString and add named width constants per field. That would still let a caller pair the wrong constant with the wrong offset, which is the mistake I want to rule out. Tying the width to the field identifier makes a mismatch impossible at the call site. It probably means the field identifiers in PI, Row, PaymentModeBlk::Rows, PurchAccountsBlk, VatCodeBlk, SalesAccountsBlk and Voucher have to carry their length. I still need to check how those are declared and make sure every one used here has a width.

The change is mechanical but has to be complete. The purchase-invoice file is one of several. The sales-invoice voucher, the receipt and the payment posting all use the same accessors, and they get the same treatment so no mixed style remains. That includes the writes, such as the freight row built field by field and the voucher Text set through PutPString. Once nothing calls GetPString and PutPString with a length, I can look at whether they are still needed at all.

A few edge cases need watching. An empty field must still read as a zero-length string, because the code relies on code[0] == 0 to skip blank VAT codes, empty currency and missing creditor accounts. The fallback from PI::CredAcc to PurchAccountsBlk::CreditorAcc depends on that. Voucher text assembled from vendor code, name and currency can be longer than the voucher's Text field, so PutText must cut it to that field's width and never write past it. The 256-byte buffers remain large enough for any length-prefixed string.

A test should fill a field to its full declared width and check that the whole text reads back. It should also write over-long voucher text and check that it is cut at the Text field's width while the bytes after it stay untouched. A third case is a cash purchase invoice whose PayTerms matches a payment mode's Code, checking that the mode's account is picked. Running the existing posting scenarios and comparing the resulting vouchers would confirm nothing else moved.